When a user has picked "print to file" in the printer setup dialog and opens that dialog again, it shows a printer queue rather than the file they chose. Cancelling then leaves a choice the dialog never showed, and confirming as shown may swap away from the file. The dialog should reopen showing the file choice and its file name, so cancelling or confirming keeps it.

In Button3Click the dialog is built on a QPrinter that has already been set up from the current choice. Even when that printer writes to a file, Qt's dialog still opens with a queue selected in its printer list. The comment I am about to write explains the cause: the "print to file" entry is added to the list when the dialog is shown. Setting the output format and file name on dialog.printer() right before exec() probably makes the dialog select that entry as it appears, with the file in the name box. So I call a small helper after LabelAsChoosing, passing current.OutputFile. It does nothing when the name is empty, because then a queue is in use and the queue selection is already right.

The helper needs a declaration in the header, plus an include of <string>. A parameterised test should pin down the reopen behaviour. It chooses either a file or the ocr300 queue first, then reopens the dialog and either cancels or confirms. It checks that the printer list shows the file entry or the queue, that the filename box holds the file only in the file case, and that Current()->Name() stays unchanged either way.